The scene-drawing tests check the cube only through GL feedback mode, which reports colours and window positions and nothing more. The normal each face gives and the texture coordinates each corner gives go unchecked. A wrong normal would spoil lighting, and a swapped or mirrored (s, t) pair would turn or flip a face's texture, and no test would fail. We want a test that pins down, for all six faces, the normal each face hands to GL and the texture coordinates and position of each of its four corners, in the order they are drawn.

Today the cube tests in this file render drawCube under feedback mode and decode the primitives with decodeFeedback. That gives flat colours, positions and winding, and the existing tests already check six flat faces wound counter-clockwise from outside. Feedback mode leaves out the normal and the texture coordinate, though, so the parts of the face table that matter for lighting and texturing are never checked.

I can't get those values back through GL state queries in any clean way. Reading the current normal or texture coordinate after drawCube returns only the last one set, not the sequence. What I need is the stream of calls itself. The test binary is linked with glNormal3f, glTexCoord2f and glVertex3f wrapped, according to the note I am putting in this file, which points to the tests' CMakeLists.txt, so I can define __wrap_ functions that record each call and then forward to __real_. They need C linkage to match the symbol names the linker expects. The CMake side has to add those --wrap options; that lives in another file and I still need to check it is in place for this test target.

Recording is switched on by a flag, recordingCalls, which the test sets only around drawCube. Without it, every other test's vertices would pile into the vector. Each record is a kind character ('n', 't' or 'v') plus a vector of floats, so vertices, normals and texture coordinates sit in one ordered list and a plain EXPECT_EQ against the expected list compares everything at once, order included. Keeping vertices in the record, and not just normals and texture coordinates, ties each (s, t) to its corner. Otherwise a rotated texture assignment would look right.

The expected data is laid out per face: the normal, then for each of the four corners its (s, t) and then its (x, y, z), in the table's order. That follows the pattern in the kinds string "ntvtvtvtv", which I expand over the six faces. The faces are +z, -z, +y, -y, +x, -x with unit-cube corners at ±1. Exact float comparison is fine here because the values are small integers and pass straight through as arguments. No transform touches them before the wrapper sees them.

Some edge cases. If drawCube ever sets the normal once per vertex and not once per face, or uses glNormal3fv or glVertex3fv, the calls bypass the wrappers and the test fails. That is intended: it pins the current call shape. I also clear recordedCalls before drawing so that a rerun of the test starts empty. The flag is reset right after drawCube, but if drawCube threw, recording would stay on. It is GL code with no exceptions, so I accept that.

The test should pin down the full sequence: six faces, each one normal followed by four (texture coordinate, vertex) pairs, with the exact values. It sits next to the feedback-based cube test, which still covers colours and winding on its own. I also add the vector include that the new globals use.